The gap between consecutive frames, as handed to the driver, is tested in two places. The field-profile file checks the field and default profiles, and the transmit tests check the maker's extended addressing. Both drive the same thing: the peer's STmin readings. These cases should live in one table-driven transmit test, and the field-profile file should keep only what truly differs between profiles.

Today FieldProfile.SeparationTimes starts a request, injects a flow control with a given STmin and reads until the request is confirmed. It then checks that the one gap between two sends falls inside a range. The ranges cover the field profile reading 0xF5 and 0xF1 as tenths of a millisecond, 0xFA taking at least 127 ms, and the default reading 0xF5 as 245 ms or more. Separately, Transmit.SeparationTimeHoldsUnlessTheMakersSettingDropsIt sends a released transfer with STmin 20 under three ORVEXTADR settings. It checks the "STmin overwritten to 0 (1 of 2)" trace and checks each gap against 20 ms with a 0.2 ms allowance. These are the same measurement with different fixtures, so I am folding both into one Transmit.SeparationTimes with a per-case ini, stmin, bounds and dropped flag.

In the merged test, each case opens the host and uses SendReleased. It checks exactly two gaps from GapsMs(SendTimes(0x7E0, 0xF0, 0x20)), each one bounded below and above. The bounds have to cover edge cases. For a dropped STmin the gap must stay under 19.8 ms. For a kept STmin of 20 it must be at least 19.8 ms, since the library counts whole milliseconds and the capture clock is finer. The field-profile test then goes away, and that file's header comment no longer lists STmin. The transmit header now mentions STmin and its readings.